If a FIFO, a device or a directory sits where the settings/tracker database file should be, loading or saving either hangs forever (SQLite blocks on a FIFO) or reads nonsense. Both loading and saving should refuse at once with an error saying what the path actually is.

Today readDatabase only checks that the file exists before handing it to sqlite::Database::open. On the write side, writeDatabase first checks ownership and permissions through CheckPrivateForWriting and then opens. Neither looks at the file type, so a FIFO in place of the database makes SQLite's open or read wait forever. A device gets read as if it were a database. I'll add a CheckRegularFile helper beside CheckSchema and CheckPrivateForWriting. It uses std::filesystem::status, which follows symlinks, so a link to a regular file still passes. A missing file passes too, keeping the "created on first save" path. Any other stat error is reported. The other types get a named message: directory, FIFO, device or socket.

I call it in readDatabase after the existence check and first thing in writeDatabase. I put it ahead of the privacy check so the reported reason is the file type rather than permissions. For the test, I make a FIFO and a directory named settings.accdb. TrackerStore load and SettingsStore save should each fail promptly, and each should report exactly one message containing "it is a FIFO" or "it is a directory".